In the rip wizard's track list, the Status column holds reasons such as "title already used" or other localized explanations for why a track cannot be ripped. These texts are often longer than the column, and today they are simply cut off, so the user cannot read why a row is red and the Next button is disabled. Long status texts should be fully readable: the row should grow to show the whole reason over several lines, and hovering the cell should also show the full text. Behaviour and colouring of the rows should stay as they are.

Right now the track list `llist_` is a QTreeWidget. Its first three sections are sized explicitly to 50, 190 and 170, and column 3 takes whatever room is left. Status is written in three places: the per-track check in PrepareTrackList, the duplicate-title pass that marks both rows with text 114 and kRed, and setRowStatus during the rip. Each repeats the same three steps, setText(3, …), setData(3, Qt::UserRole, color) and SetListItemColor. Nothing asks the view to wrap, so the default delegate elides the text on one line. The colour kept in UserRole is read back in the duplicate check to skip pairs that are already both red.

The problem is rendering. The default delegate draws a single line and does not set WrapText. QTreeWidget does have a setWordWrap, but it applies to the whole view, and I only want the Status column to grow. So I will install a small QStyledItemDelegate subclass on column 3 with setItemDelegateForColumn. Its initStyleOption adds QStyleOptionViewItem::WrapText. The harder part is height. When the view asks for sizeHint, the option rect does not carry the column's real width, so the wrapped text would be measured as if unconstrained and come back as one line. I override sizeHint to set the rect to the header's sectionSize for that column, with an unbounded height, and let the base class compute the wrapped height. To do this the delegate keeps a pointer to the QHeaderView and is parented to it, so it lives as long as the header. I also need a QStyledItemDelegate include.

For the tooltip, the simplest fix is to set the cell's tool tip every time the status text is set. Since that would add a fourth repeated line in three places, I will pull the steps into one helper in the anonymous namespace, showStatus(row, text, color). It sets text, tooltip, UserRole colour and row colour together, so the three call sites cannot drift apart. I will also name column 3 as kStatusColumn and use it in the duplicate comparison, where the two data() reads become long enough to split across lines. setRowStatus becomes an if that declares row in its condition from rowOf, and it still does nothing when no row matches.

Edge cases. If the user resizes the Status section, the row heights are probably not recomputed automatically, because QTreeView caches item sizes. Text may then wrap into a taller or shorter box until the view lays itself out again. That is worth checking, and possibly handling by reacting to sectionResized with a relayout. uniformRowHeights must stay off, or every row would use the first row's height. That setting should be confirmed in the constructor. Empty status text should still give a normal single-line row.

I need to check that nothing else in the file still writes column 3 directly and bypasses the helper. That includes places outside these functions, such as the initial row creation, and it means the tooltip would be missing there. SetListItemColor is unchanged.

A test should fill the list with a status text far longer than the column. It should check that the row's visual height is greater than a single-line row and that the tooltip matches the text exactly. It should also check that the duplicate-title rows get text 114, kRed in UserRole, and the Next button disabled, just as before.